The zip read tests define their own stream that returns a few bytes per read. The threads tests now need a write-side double too: a sink that fails after accepting a limited number of bytes, either by returning -1 or by short-counting. Keeping test streams private to single test files means copies drift apart and each new test reinvents them. I want the test stream doubles in a shared support header that any archive test can include. The read tests should behave exactly as they do now.

The read-test file declares a private class, TTinyReadSource, in its anonymous namespace. It is a seekable TStream over a std::string. Each Read returns between 1 and 31 bytes until the data runs out, chosen by a small linear congruential step that starts from a fixed seed of 1. Write returns -1. Seek handles beginning, current and end origins and refuses to go below zero. The trickle branch of the reading loop wraps the file contents in it, so TZipRead must cope with short reads. Because the seed is fixed, the read sizes come out the same on every run.

A new threads test needs a failing sink, which it refers to as TFailingSink with MinusOne and ShortCount modes and an Accepted() count. That test expects error 0x4105 for the -1 mode and 0x4107 for the short-count mode, with the sink never accepting more than its limit. Rather than start a second private double in another file, I am creating support/StreamDoubles.h to hold both. The trickle reader moves there as TTrickleSource. I will carry its behavior over unchanged, including the fixed seed and the 1–31 byte range, so the existing trickle test still exercises the same read pattern.

In this file, the change is to include the new header, delete the local class, and construct TTrickleSource in the trickle branch. The threads test file also gets the include. The read test itself stays the same, and it should still pass in both the trickle and plain modes. I still need to check that nothing else in the tree used the old class name.